The shot-change detector misses some dissolves. One example is a 40-frame dissolve from a scrolling chart into a pan, where the two end frames are less correlated than the blended pictures between them. Every dissolve in the mixed test movies, in all four encodings, should be found so that shot lists are complete.

At present, testCurve takes the covariance of the two end frames and builds the blend model's variance curve from it. It rejects the window unless the predicted dip reaches curveDepth of the mean end variance, most of the dip shows at the middle frame, and the curve stays close to the model. When both shots move, or the predicted pictures' planes drift, the blended middle frames can share more covariance than the ends do. The model from the ends then predicts too deep a dip, and the real curve sits too far from it to pass.

Tuning curveDepth or curveError would loosen every window. Instead, I keep the ends' covariance as the first attempt. If that fails, I fit the covariance to the curve by least squares, which is easy because the model is linear in C. I accept the fitted value only when it is larger than the ends' covariance, meaning it predicts a shallower dip. For that fallback I demand a deeper dip, set by a new curveFitDepth setting.

To do this, I split the depth, middle and error checks into a routine that takes c and the depth threshold as arguments. The fit loops over the interior frames only, so it returns 0 when there are no interior frames. The new setting also has to be registered in setField. A test should check that every dissolve in the mixed movies is hit, in all four encodings.